Process objects treat a process as running only while it plays audio. A program that only records, such as a voice recorder or a call app with output muted, shows as not running, so clients watching `kAudioProcessPropertyIsRunning` miss it. A process should count as running when it plays or records, and `kAudioProcessPropertyIsRunningOutput` should still report playback alone.

Today `listPlayers` asks the server for the client list and the sink input list together, so it costs one round trip. It collects the sink inputs into `SinkInput` values. `takeSnapshot` builds the process list from those alone. The property reader then answers both `IsRunning` and `IsRunningOutput` with `process->running`, which by its own comment only playback streams can set. Record streams are source outputs, and nobody asks for them. That is why a recording-only process never looks like it runs.

I am renaming the function to `listStreams`. It takes an optional pointer to a vector of source outputs and asks for all the lists at once, which keeps the single round trip. The device-setup path only cares about playback streams for monitoring, so passing `nullptr` there avoids an extra query. A playback stream and a record stream carry the same fields we use, pid, client and index, so I am folding `SinkInput` into one `Stream` type. I also need a `sourceOutputOf` converter. Building an `outputCall` bound to a null target is harmless when it is never handed to the server. `takeSnapshot` has to attribute the outputs to clients too, since their pid may only come from the client info. `processes_.update` must take both lists and set `playing` from inputs and `running` from either list. A test should pin down three cases: a record-only client reports running but not running-output, a playing client reports both, and the device path still issues no source-output query.